The projection tests never check when IsOK() treats a projection as usable based on its centre. A projection centred exactly on (0, 0) should be rejected, and one whose centre is off the origin on either axis should be accepted. Pin this down so later edits cannot quietly change it.

The ProjectionTest fixture already covers how the centre acts as the rotation centre, but nothing ties IsOK() to SetCenter. I want a table-driven test in the style the other test files use: a few rows of x, y and the expected result. Each row calls SetCenter on the shared projection and compares IsOK() against the expected flag, streaming the coordinates into the failure message so a broken row is easy to spot.

The cases that matter are the origin itself, which should give false, and points off it by one unit on each axis separately, which should give true. That shows a single non-zero coordinate is enough, so the check is not requiring both to be non-zero. A negative x row guards against a check that only accepts positive values. I am assuming IsOK() depends only on the centre here, and nothing else set earlier in the fixture. That still needs confirming against the fixture's setup, because the rows reuse one projection in sequence.